Starting a SHA-256 hash with the libcrypto backend allocates a context and may load a provider. Either step can fail partway through a run, and when memory runs out it can end the program. Starting a hash should not need that allocation or lookup.

Today Sha256 holds a void* state_. On the libcrypto side it points to an EVP_MD_CTX from EVP_MD_CTX_new, started with an algorithm fetched once through EVP_MD_fetch. ok() checks that pointer for null. The EVP path allocates on every hash and depends on provider loading, and I don't want either mid-run. libcrypto's one-algorithm functions (SHA256_Init, SHA256_Update, SHA256_Final) keep all their state in a SHA256_CTX. I can give the class inline storage, a 128-byte buffer aligned to 16, plus an ok_ flag. Then the libcrypto constructor becomes just SHA256_Init, and the destructor can be defaulted. Those functions are deprecated in OpenSSL 3, so I'll define OPENSSL_API_COMPAT 10101. I'll also add a static_assert that SHA256_CTX fits the buffer in both size and alignment.

The BCrypt backend shares the header, so it has to change too. I'll keep its heap State as it is and store only the pointer's bytes in the buffer with memcpy. StateOf reads them back the same way. Since the buffer no longer holds a null pointer, the destructor must check ok_ before using the state. Finish should still re-init the context after finalizing, as it does now. A test should check known digests, and that two Finish calls in a row give the empty-input digest the second time.